The update, report and replay runs cannot be used: each one stops at once with a "not available" error, so the tool cannot flash NIC firmware, write a discovery report, or apply one. All three should work end to end. They should find the ports and run the pre-update checks. For an update, every question should be asked before any port is flashed, and a per-port skip or a quit should be honoured. The run should end with the expected message and exit code. Scripts depend on those codes to tell "updated", "recommended", "not recommended", "nothing selected" and "failed" apart.

Today `UpdateRun`, `ReportRun` and `ReplayRun` each throw `std::logic_error` saying the run is not available. The header already declares `SelectionLoop`, `UpdateLoop` and `Verdict`, so callers can see the shape of a run, but nothing in this file carries it out. I need to build the three runs from the discovery, pre-update check and vendor hooks the project provides. I'm probably getting those through the vendor module and firmware headers. The run flags are the shared state the firmware objects use to report back.

For an update run, I discover the NICs first. A negative count means discovery has already explained the failure, so I return 0. Zero ports prints the "No supported network adapters" line and returns 3. Next come the two pre-update checks, and the second is asked only if the first passes. After that the flow is split in two: a selection pass over every eligible port, then an update pass. I could ask and flash port by port, but then a user who quits on the third port has already had two ports flashed. Keeping the passes separate means nothing is written until every answer is in.

In the selection pass, each firmware's `Select` is asked only while neither `RUN_SKIP_DEVICE` nor `RUN_CANCELLED` is set. A skip applies to one port only, so I clear that bit after the port and move on. A cancel prints "Firmware upgrade cancelled by User" and returns 3. The update pass calls `Update` on each firmware, then the after-update hook, which can stop the loop, and then the finish step when the NIC needs it. `Verdict` asks the before-verdict hook first. It then ranks the outcome bits. `RUN_UPDATE_FAILED` outweighs everything, including check-only mode, and gives 0 with "completed with errors". In check-only mode, an available update gives 4 with "recommended". Otherwise the message is "not recommended", and the code is 6 if an older version exists or 5 if not. Any other run gives 2 with "complete" if a port was updated, and 3 with "No firmware is selected" if none was.

The report run uses the same discovery and checks, with one addition. Any report already at the report path is deleted before the checks, so an old file can't pass for a new one. It then prints success with the path and returns 1, or prints failure and returns 0. The replay run needs the report file to exist. If it is missing, it writes an error naming the path and returns 0. If preparing the replay finds no ports, it prints the no-adapters line and returns 3. The replay result 5 means the utility applied the whole report itself, so I skip the update pass and go straight to the verdict. Any other nonzero result is an error that names the file and returns 0.

To test the loops without real hardware, I add overloads of `SelectionLoop` and `UpdateLoop` that take a span of `Firmware*`. The existing single-argument forms just build the table from `FirmwareCount` and `FirmwareAt`. The header needs `<span>`, a forward declaration of `Firmware`, and the two new declarations.

The tests should use scripted firmware that records each call with the port index. They should check that a skip holds back only the rest of that port, leaving `RunFlags` clear and the log empty. They should check that a quit ends selection before the next question, returns 3 and logs the cancel message. They should check that the update loop visits every port and every firmware in order, and does nothing when there are no ports. Finally, a table of flag combinations should pin each verdict message and exit code, including a failure overriding both an update and check-only mode.